The import summary message gets Danish grammatical number wrong. It always says "kontakter"/"poster" and "mulige dubletter", so importing one contact or skipping one duplicate reads awkwardly ("1 kontakter", "1 mulige dubletter"). Singular counts should use the singular forms.

SImport::run builds its closing message from one noun chosen only by collection, "kontakter" for contacts and "poster" otherwise. The skipped part is always "%3 mulige dubletter er sprunget over". Grammatical number never depends on the counts, so a written count of 1 or a skipped count of 1 still gets the plural. I want each count to pick its own form. The noun becomes "kontakt" or "post" when written is exactly 1. The duplicate clause becomes "1 mulig dublet" when skipped is exactly 1, and keeps "mulige dubletter" otherwise. I could keep the single format string with more arguments, but the adjective and noun both change for the duplicate clause. So I build the message in pieces: the base clause, then the optional duplicate clause when skipped is above zero, and the period last. That also drops the duplicated ternary.

The tests that compare the exact message text need updating. The first case writes one contact and skips one, so it becomes "1 kontakt er importeret; 1 mulig dublet er sprunget over." The later case writes two and skips one, so it keeps "kontakter" and takes the singular duplicate phrase. Those two pin both counts independently. Whether the new picture-folder test's expected "1 post er importeret." goes through this same code path still needs a look.